When Esc is pressed while a grid cell of the collection window is being edited, it should discard only that cell's pending edit. It should not trigger the window's own Esc command, which abandons the whole collection. A second Esc on the window should then ask "Annullare le modifiche?", and answering No should keep the collection.

DelegatoCella::eventFilter sits on the cell's QLineEdit editor, but today it only looks at KeyPress events. Qt delivers a ShortcutOverride before the KeyPress. If nothing accepts that override, a window-level Esc shortcut probably fires first. That would be the document-cancel command, and then the editor never gets to close on its own. So pressing Esc inside a cell can jump straight to the document-level action. I want the filter to catch ShortcutOverride for Qt::Key_Escape when the target is a line edit, accept it and return true. The key then stays with the editor, and the view's usual Esc handling closes it without committing.

I am choosing this over reworking the window's shortcut because the cell editor is the one that knows it is active. Other keys must pass through unchanged, and so must Esc on any object that is not a QLineEdit.

A test should open the ContatoreIN editor, type a digit and press Esc. It should check that the editor is gone, the cell keeps its old value, the model stays inModifica, and no message is shown. A second Esc should then ask "Annullare le modifiche?". Answering No should keep the rows, and answering Si should end edit mode.